The program cannot tell a data file it wrote itself from one that has since arrived from elsewhere. It therefore cannot decide safely whether a file on disk should replace its own copy or be kept beside it. It also has no way to notice a damaged database file or to save what is still readable in one. The schema should remember what the program last wrote to each data file. There should also be a way to report a database's damage and to carry its readable rows into a fresh file, so a damaged file loses as little data as possible.

Today this schema file only creates tables and indexes from its statement lists and adds missing columns to an existing database. Nothing records which bytes the program itself wrote to a data file. The system code therefore has nothing to compare a file on disk against. It also has no helper that opens a database only to check or salvage it. I want one more statement in kZarv: a table keyed by the file's path, holding the SHA-256 digest of what was last written. The system side can then store a digest after each write and compare it on the next run. A file whose digest differs, or that has no entry, is taken as one that arrived. Making PATH the primary key keeps a single row per file. The writer can replace the row by deleting and then inserting.

For the damage check I open the file directly with sqlite3 rather than through db::Connection. The caller may have a file the rest of the program should not touch yet. One catch: the indexes sort text by the program's own rule. A bare connection cannot check those indexes without it and would report faults that are not real. So a small Database holder opens the file, registers the text rule through db::detail::registerTextRule, and closes it on scope exit. It reports "out of memory" when sqlite3 hands back no handle at all. I use PRAGMA quick_check(1) rather than a full integrity_check. It is cheaper on large files, and one line is enough to say the file is damaged. The function returns an empty string when the answer is "ok" and otherwise returns the fault text or the sqlite error.

For salvage, VACUUM INTO or a plain INSERT … SELECT would stop at the first bad page and keep nothing after it. Instead I scan the source in rowid order and copy row by row into the target. I remember the last rowid that was read. When a step ends in something other than SQLITE_DONE, I restart the query just past that rowid. If the failed scan read nothing, the jump grows by a factor of 16 each time, so a run of bad pages is stepped over quickly. The attempts are capped at 8 so a badly broken file cannot loop forever.

The column list comes from the target through pragma_table_info, so the fresh file's schema decides what is copied. Columns are matched by quoted name. A row the target refuses is skipped rather than ending the copy, and only rows that insert are counted. All inserts run inside one BEGIN/COMMIT for speed. If either file fails to open, or the target lacks the table, the function returns 0.

Some edge cases need care. The source opens read-only, so salvage never makes the damaged file worse. The rowid values bound as int64 start from -1, so the first scan takes everything. Table names are placed in double quotes, which assumes they hold no quote characters; that is probably true of the program's own tables, but the callers still need a look. The text rule must also be registered on the target, because its indexes use it too.

Tests should check several things. A clean database reports no damage. A file with a page overwritten reports a fault. Salvage from such a file keeps rows on both sides of the bad page, and the count it returns matches the rows that actually landed. Salvage into a target missing the table returns 0. The new table should be present after create, so the digest lookup in the system code finds it.